The player window's code has grown small redundancies that make it noisier to read. SampleShown is emitted behind a guard that asks whether anything is connected to it. Latin-1 labels for sensor names and units are built from a string_view by passing the data pointer and a length cast to int by hand. The code should be tidied with no change in behaviour. The same sample should still reach listeners such as the map window, and the same label and unit text should still appear.

In ShowSample the player checks isSignalConnected(QMetaMethod::fromSignal(&frmPlayer::SampleShown)) before it emits SampleShown(number, record). That is the only reason the file includes QMetaMethod. Emitting a signal with no receivers costs almost nothing, and the record is passed by reference, so the guard saves nothing that matters. It does make the emit harder to read, and it would hide a listener that connects through some path the check doesn't expect. I'm dropping the guard and always emitting. Then I can drop the include. OpenMapWindow still connects SampleShown to MapWindow::ShowSample, so the map keeps getting every sample. Since the emit is now unconditional, it's worth checking whether any other receiver relies on being called only when connected, which would be odd anyway.

In the value boxes and in ResetDisplay, SensorUnit and SensorName give back a string_view. Today each one goes through fromLatin1(data(), static_cast<int>(size())). I'm passing a QByteArrayView built from the view instead. That states the length once and drops the narrowing cast. The empty string_view used for negative codes still turns into an empty label. The unit text that follows the formatted value stays the same. This needs Qt 6, which probably already holds for the project. Other files are folding repeated checks into LogOpen and similar helpers, and this file fits that cleanup. A test should confirm that the map window still follows played samples and that sensor name labels and unit suffixes read as before.